The ledger and stock-ledger reports build their SQL on the sales and purchase line tables by piecing names together from strings ("매출" + "일자", + "코드"). The line-table class already knows each side's table and key, but those reports don't use it. The reports should read table, key and date-column names from the same place the line writer uses, so the names cannot drift apart.

Today LineTable holds m_table and m_key for the 매출 and 매입 sides but keeps them private. It has no idea which column carries the line's date. So LedgerReport::saleTable picks "매입" or "매출" by form type and sourceQueries then appends "일자" and "코드". The StockLedgerReport helpers carriedQuery and linesQuery do the same from a purchases flag. Each caller repeats the naming rule. I'll give LineTable a date-column member, passed to the constructor as 매출일자 or 매입일자. I'll add read-only accessors table(), key() and dateColumn(), plus a static Side(bool purchases) that returns Purchases() when the flag is true and Sales() otherwise. Then the reports can ask for the side instead of choosing a string themselves.

I'm passing the date column in explicitly rather than building it from the table name. That keeps the naming rule in one place instead of hiding it again. The receipt table in LedgerReport still concatenates "일자", which is a separate concern. A test should check that the generated SQL is unchanged: the same FROM table, the same date filter and ORDER BY columns for both form types, and the same result for either value of the purchases flag.